When the editor starts, it opens its settings file blindly. If something odd sits at that path, such as a FIFO, a huge file or a non-regular file, startup hangs before any window appears. The file should be checked first, as every other input is. If it can't be read, the editor should start with defaults and say why in the status bar.

Right now QtEditorServices builds its QSettings member directly in the initializer list with organization and application both "Kestrel". It then hands &settings_ to EditorServices. QSettings opens whatever stands at the config path, so a FIFO there blocks the constructor and the window never shows. A file that is too large or not regular is read as well. I want to check the path before QSettings ever touches it. I'll turn settings_ into std::optional<QSettings>, start services_.settings as nullptr, and compute the path and its problem in the constructor body. I only emplace QSettings when the problem text is empty.

Null settings already mean defaults with nothing remembered, so that fallback comes for free. The path helper returns empty when the world is this machine, because settings then live in the registry. A missing file counts as fine, since it is new. The reason text goes into a settings_problem field, and the dialog shows it in the status bar. Tests should cover a FIFO, an oversized file, a missing file and a directory at the path.